A report's preview waits until every page is laid out, and every record's values are held in memory until then. On a long work-order report, thousands of records or more, nothing shows until the whole report is built, and memory grows with its length. The report should open after reading, checking and sorting its rows, lay out only the pages the reader asks for, and hold just a few at once. Printing should still make one pass. Each page must match the one the whole report would have in that place, "page N of M" included.

Today `runReport` reads, joins, selects, sorts and groups the rows, then lays every section onto pages and returns one `PageModel`. `loadRows` hands back a `std::vector<Row>` that carries each row's values, so memory and the time before the first page appears both grow with the table. For a short report that is fine. For a preview of a long one, the reader sees nothing until the last page is built, and everything stays in memory.

I want a report object that the preview can ask for pages. Opening it checks the formulas and reads and sorts the rows, but lays out nothing. `page(i)` builds that page when it is not already held and keeps at most `kHeldPages` pages. `pageCount()` makes one pass that builds no page and remembers the result. `eachPage` makes a single pass for printing and holds one page at a time. Between reading and layout, a row should be its record's place in each table, taken from `position()` and restored with `seek()`, plus its sort and group keys packed as bytes. The values are read again when the row's page is built. A table that cannot seek back keeps its values, and a joined table with no matching record has no place at all. I considered keeping `PageModel` and only trimming it, but that still holds every value and every page. `runReport` stays as the whole-report path for short reports and for tests.

The ordering has to survive the change to byte keys. The bytes must order the same way `compareForSort` orders the values, ignoring case and trailing blanks. Group keys must be equal exactly when `sameValue` holds, and descending order works by inverting the bytes. "Page N of M" means a page's text depends on the total count. The tests therefore render items with their index and the count instead of trusting text baked in at build time. The runner's helpers move into a named namespace so the report object can hold them.

`openReport` takes ownership of a `RowSource`, but the fixture's tables belong to the test. A small `Forwarding` source passes `openTable` through to them. A `CountingSource` wraps each `TableReader` and counts the calls to `value`, forwarding `fields`, `next`, `position` and `seek`. This shows how much a page actually reads.

A `LongReport` fixture adds 2000 task records over two types and puts a page-N-of-M special in the page footer. The first test checks the whole report has more than twice `kHeldPages` pages. Opening builds no page. Asking for page 0 builds exactly one, and counting the pages builds none. The last page and then every page match the whole report, and the held pages never exceed the limit throughout. `eachPage` must hand the pages over in order, match each one, and add exactly `count` to `pagesBuilt`.

The second test clears the report footer and the group footers so no summaries add reads. It opens the report through the counting source, takes page 0, and counts the detail lines it shows. It then requires the values read for that page to be non-zero and at most three fields for each line plus two spare rows. That bound catches a layout that quietly rereads the whole table. While I am in this file, I also rewrap two long entries in the existing case tables to fit the line length. The preview test in the engine suite needs the same guarantee: one page built when the window opens.